The script engine is exposed only through IUnknown, so the session cannot create and hold it the way it handles other objects, which all expose late-bound dispatch. The engine should be a dual interface whose methods can be called by name through dispatch.

Today IScriptEngine derives from IUnknown, and CScriptEngine implements it as a plain vtable interface next to IScriptEngineSetup. Anything that expects to hold an object as an IDispatch, as the session does for its other objects, cannot treat the engine uniformly. The simplest fix the code already allows is to rebase the interface on IDispatch, keep the vtable order, and let the class inherit through the existing Dispatch<> helper. This is better than writing a separate automation wrapper, because the vtable methods stay callable directly. The header comment should record that members 1..5 follow the declaration order.

The helper needs a DispatchTableOf(IScriptEngine*) to be declared where the class is defined and defined in the implementation file. That table maps Evaluate, AddScriptText, Reset, AddNamedItem and GetNamedItem to dispids 1 through 5. Evaluate's entry carries an extra argument, probably one optional parameter, so Evaluate can be called with `thisObject` omitted. A test should QueryInterface for IDispatch and call each member by name and by dispid. It should check that Evaluate with an omitted `thisObject` runs against the global object. It should also check that a script error still comes back with its HRESULT and error info through Invoke. Existing direct vtable callers need a look, because the base class changed.